When a kind has a stored property whose name contains the text "k." (for example a name like "track.no"), the generated INSERT statement for that kind's table gets a mangled column name, so inserting such items fails or writes to the wrong column. The INSERT should always name each stored column exactly as the property is named, just as the SELECT and UPDATE already do.

MakeKindSql walks the stored properties once and builds a single column list where every entry is prefixed with "k." because the SELECT joins the kind table under the alias k. For the INSERT it copies that list and erases every occurrence of "k." it can find. That erase is not limited to the alias prefix: it also hits "k." inside the quoted property name itself, so a property called "track.no" comes out as "tracno" in the INSERT while the SELECT and UPDATE still use the real name. Property names are quoted with Quoted, so dots and other characters in names are clearly expected to work.

I could narrow the search to ", k." to strip only the prefix, but a name containing ", k." would still break it, and rewriting a string after the fact is fragile in general. It is simpler to build two lists in the same loop, one with the alias prefix for the SELECT and one without for the INSERT, so nothing is ever stripped. The SELECT and UPDATE text do not change. A test should define a kind with a stored property whose name contains "k." and check that the INSERT lists the full quoted name, that the SELECT uses k. plus that name, and that an insert followed by a select round-trips the value.